Undo and redo currently put the whole game back, so any open editor (the palette editor, a level's layout editor, the build window) has to notice the replacement and re-attach to new objects, and this is fragile. Undo and redo should restore content in place, keeping the game and its items, so that open windows stay valid and simply redraw. Change notifications should then say which kind of item changed and, where it matters, which one by a stable identity, not by object pointer. The palette's notifications need to fit that scheme.

Every palette mutator (Assign, SetEntryColor, FillBlack, LoadDefaults, DeleteRange, InsertRange, MoveEntry, RemoveDuplicates, LoadFromStream, and the file loaders for Jasc, clrx and bitmap palettes) ends with FGame.Changed(TChangeKind::Changed, TItemKind::Palette, this). The third argument hands listeners a raw pointer to the palette. That made sense while undo swapped in a whole new game. A listener needed the pointer, or a Replaced kind, to find the new object. The launcher's palette editor, for instance, reacted only to Replaced and called FollowPalette with the session's current palette.

Undo is moving to restoring the game record by record. Items that need to be named across an undo, such as tiles, actors, levels, variables and sounds, become identified objects with a TItemId kept in an index on the game. Sounds, for example, now pass TItemKind::Sound to their identified base. The notification probably shifts to carry an item kind plus an id, not a pointer. The editors then match on Change.Id or Change.Item instead of chasing replaced objects.

The palette does not fit the identified scheme and doesn't need to. There is one per game, held by the game, so the kind TItemKind::Palette alone says exactly what changed. I am dropping the pointer argument everywhere the palette notifies, and giving it no id. Making TPalette identified would mean allocating an id and an index entry for a singleton, which adds nothing. Passing a null pointer would keep the old signature alive for no reason. The palette editor can simply redraw when Change.Item is Palette, or when the kind is Edited, which undo and redo raise. It no longer has to re-follow anything, because the palette object survives undo.

Edge cases to consider. Assign and LoadFromStream both run while content is being put back. They still notify with TItemKind::Palette, and that is what I want: the editor repaints after an undo that touched colours. SetEntryColor keeps its early return when the colour doesn't change, so a no-op does not notify. Append deliberately does not notify. LoadDefaults runs from the constructor and still notifies once at the end, which is harmless as long as Changed tolerates being called during game construction. I should confirm that it does.

What else has to change with this. The loaders in the other palette source need the same two-argument call. The launcher's palette, level-layout and build-window hooks need to stop relying on Replaced. The build window's follow can go, since only New and Open replace the game and neither can happen while that modal window is up. Any other Changed callers that passed a pointer must move to the new form. I still need to look at the full set of Changed callers to make sure none are left.

A test should check a few things. Each palette mutator emits exactly one change with item kind Palette, and SetEntryColor with an unchanged colour emits none. After editing a palette entry and undoing, the game's Palette() is the same object as before, its colours are restored, and a Palette notification has fired so an open editor would repaint.